Printing 16-bit and 32-bit elements is slower than printing bytes. Bytes use a lookup of pre-printed texts, but wider elements run the full format for every value. Many real formats print every value at the same width, for example zero-padded hex or width-padded unsigned decimal. Those formats should get a cheap per-element path for wider elements too. The printed output must stay exactly the same.

Today `ElementPrinter` builds a 256-entry table of pre-printed texts only for `ElementSize::Byte` and only when `maxLength_` fits in `kOverwrite`. Every other element goes through `format_.write`, which handles the prefix, the number and the suffix on every call. A table is out of the question for words and dwords. But when the text of 0 is already as long as the longest text, every value fills the same slots. So I can copy the text of 0 and print only the value's digits backwards from where the number ends, which is the text length minus the suffix length.

I limit this to unsigned and upper-hex conversions, because a signed value may gain a minus sign. I also require the zero text's length to equal `maxLength_`, which is computed from 0, the largest value and half of it. Digits written from the right over the zero text's padding or zeros should give the same result as the formatter; a test should confirm this. `CompiledFormat` needs small accessors for the conversion kind, the suffix length, and a digits-only writer. The `Text` fields get default initializers, since `zeroText_` is a plain member. A switch on a method enum keeps the three paths clear. Tests should cover padded hex and padded decimal words and dwords, at 0 and at the maximum, and check that they match the formatter. They should also check that signed formats, and formats whose lengths vary, still take the general path.